The software rasteriser benchmark file repeats itself. The full-screen copy and the full-screen effect 5 blend are two separate benchmarks with the same body, differing only in the effect number. The naive scalar alpha-blend loop is written out twice, once for the whole screen and once for 256×256 pixels, and the two copies are already formatted differently. Each benchmark should exist once, with the effect or pixel count as its parameter. The summary ratios printed at the end (copy vs memcpy, effect 5 vs scalar and pixman, turned quad vs scalar) must still compare the same pairs.

Today BM_Copy and BM_Effect5 each fetch the shared Buffers and call SRQuad over the whole 800x600 screen with kAll, kScreen, kWhite and the full source rectangle. The only difference is the argument to EffectToSoftwareFlags, 0 in one and 5 in the other. BM_ScalarBlend walks b.Src.size() pixels and does the per-channel S*a + D*(255-a) divided by 255, then forces alpha to 0xFF. BM_ScalarBlend256 does the same arithmetic for 256 * 256 pixels, written more compactly. The two loops can drift apart without anyone noticing, and only a careful reader would see that the second exists to match the pixel count of BM_TurnedQuad256.

Google Benchmark already has a way to express this: register one function with ->Arg values and read s.range(0) inside. I plan to fold the two SRQuad benchmarks into one, BM_Screen, whose argument is the effect number. I also want to turn the EffectToSoftwareFlags call into a single flags value computed before the timed loop. That is slightly cleaner, and it keeps the measured work to the SRQuad call itself.

For the scalar loop I will move the arithmetic into a plain function, ScalarBlend, that takes source and destination pointers and a count. BM_ScalarBlend then calls it with s.range(0) pixels. I considered keeping two named benchmarks that both call the helper. Parameterising is simpler, though, and the registration line can say in a comment why the two sizes exist: the whole screen and the turned quad's 256 x 256. The arguments become W * H and 256 * 256. Both counts must fit in the Src and Dest buffers. The old full-screen loop used b.Src.size(), and since 65536 is smaller than 480000 both counts should be within range, assuming the buffers are W * H, which the old code implies. Both benchmarks keep benchmark::ClobberMemory after each iteration. Because the helper is a separate function, the optimiser could treat it differently from an inline loop. ScalarBlend is the baseline for the ratios, so I will watch the numbers after the change and not assume they stay put.

The main thing that has to change alongside is the ratio report in main. reporter.Ratio looks benchmarks up by name, and parameterised benchmarks are named with a slash and the argument. So "BM_Copy" becomes "BM_Screen/0", "BM_Effect5" becomes "BM_Screen/5", and the scalar references become "BM_ScalarBlend/480000" and "BM_ScalarBlend/65536". 480000 is 800 * 600. If W and H ever change, that string must change with them. That is worth remembering, but spelling it out is clearer than building the name at runtime. The goals stay as stated in the comment: copy at most 2.0 of memcpy and effect 5 at most 1.25 of pixman. The pixman and memset references are untouched.

The registrations follow: BM_Screen with Arg(0) and Arg(5), BM_ScalarBlend with its two sizes, and BM_Effect5 and BM_ScalarBlend256 dropped. BM_TurnedQuad256, BM_PixmanOver, BM_Clear, BM_Memset and BM_LobbyFrameSoftware stay as they are.

No unit test covers this file. The check is running the benchmark binary and confirming that every ratio line prints a value and not a missing reference. A name mismatch in Ratio is the likeliest way for this to break silently. The other check is that the timings for the renamed benchmarks stay in line with the old BM_Copy, BM_Effect5 and scalar results.